The due count on the main window is recomputed after every answer. Today each refresh builds a list of every question key in the file and looks each one up in the schedule. With about 10,000 questions this is wasted work. The count should stay correct, including ignoring logged questions the file has since dropped, and should stay cheap to refresh.

Right now `dueCount` takes a `QStringList` of keys, calls `constFind` on the schedules for each key, and counts those whose `dueAfter` is at or before `now`. `frmMain::showDueCount` has to build that list on every call by reserving space and copying each entry's key from the document. So every answer costs a full list build plus one hash lookup per question, even though most questions are not due. I want to walk the schedules in their own order instead. I check `dueAfter` first and ask a caller-supplied predicate whether the key is still a question only for entries that are already due. The predicate matters because the log can hold keys the file no longer has. frmMain passes a lambda over `document_.contains`.

I prefer this to keeping the key list and only caching it, because the list would still have to be rebuilt whenever the file changes. `LearningSession::dueCount` and the header declaration need the new signature, and the header needs `<functional>`. The schedule test fixture should add a due entry whose key was deleted from the file, to pin down that such an entry is not counted.